Choosing a word list is written out by hand in more than one exercise. Each copy builds the same chooser over the program's "listen" folder with the current list preselected and reads back the chosen file. That duplication makes the behaviour easy to let drift between exercises. One shared way to open the list chooser is wanted, so that every exercise offers and reports the choice identically.

Right now Tprog5::ChooseList and T_urahnlrb1::ChooseList each build a TF_opendialog themselves. Each sets rootFolder to ResolvePath("listen") and sets chosenFile to ResolvePath(ListFolder() + listFile). Then each compares Execute() against TF_opendialog::Opened and copies chosenFile out. The path helpers already hold ListKeyOf, the inverse step that turns a chosen file into a key. So a companion that opens the chooser for a key belongs there too, and the exercises can stop including tf_opendialog.h. I also give it an optional title, because a caller may want its own window title; an empty title keeps the chooser's own.

The helper only reports whether "Öffnen" was pressed. The chosen file may still be empty or missing, so Tprog5 keeps its isEmpty/FileExists check. T_urahnlrb1 keeps its ignoreNextClick handling on the cancel path. A test should pin down that cancel leaves chosen untouched and returns false, and that the preselected file comes from the list key.